There are two separate routines that split a pattern source at its top-level '|' (outside groups and character classes). One is in the scan code and one is a header-inline copy in the detect code, which the Python scanner constructor uses. Keeping both risks the two drifting apart. The scanner should use the same splitting as trigger derivation, through one implementation.

The scan code already has split_alternatives. It splits on '|' at depth zero, honours escapes and character classes, and returns false on unbalanced brackets. Today it sits inside an anonymous namespace together with kIgnoreCase, kMultiline, is_literal_word_char and is_quantifier, so only that file can link to it. The detect header has its own inline split_top_level, and scanner_new calls it. I want one version. I am keeping split_alternatives because trigger derivation already depends on it. I will delete split_top_level instead of trying to keep both in sync. I should still check that their behaviour matches on edge cases such as "[^]...]", a trailing backslash and unmatched ')'.

To give split_alternatives external linkage, I move it out ahead of the anonymous namespace. The constants and helper predicates stay internal. I declare the function in the scan header with a comment describing what it returns, and I switch scanner_new to call sc::split_alternatives. Tests should cover the alternation edge cases above and any inputs where the two old versions could disagree. They should also confirm that scanner construction accepts and rejects the same patterns as before.